During play the screen stays almost empty: the board, the piece stack, the progress bar, the scene picture of finished levels with its map, and the pointer's effect are never drawn, and the game-state background is never rebuilt. Those operations still do nothing. The wanted outcome is a properly composed frame in every game state, so the game can actually be played and its frames checked. The interface windows and the cat, whose subsystems do not exist yet, may stay absent for now.

Right now this file gives empty bodies for the frame's drawing: DrawFrameContent, DrawGameStateBackground, DrawLevelRevealBackground, TickSceneFinish, MakeSceneBack, DrawMouseCursor and ChangeCursorType all do nothing. So whatever calls them, such as DrawScene, only gets the script pictures, the copy of changed rectangles and the effect view. The work here is to write the real drawing of the board, the stack, the scene back and the pointer in their own source files. Once those real definitions exist, the empty ones must go from this file, or the link fails on duplicate symbols.

The real drawing depends on pieces that are still missing. It needs to know whether an interface window lies over the board, which areas the interface changed, how to paint the interface, and how to draw the cat and its mood effect while the scene scrolls in. I don't want to leave those as gaps inside the new drawing code. Instead I give the drawing a few narrow entry points and make them stubs here. TopWindowName returns an empty string, which means no window is open. CollectRedrawRects returns no rectangles, and DrawInterface, DrawCat and DrawCatMoodEffect draw nothing. The developer keys that need layers and the cat (CompleteLayerAtOnce, FinishLevelAtOnce, ScheduleCatMood) also become no-ops here. When the real subsystems arrive, they replace these stubs one at a time and the drawing code does not change.

Other parts must follow. The header has to declare the new entry points and move the drawing declarations into their own section. DrawScene and UpdateCursorRect leave the timer code. RunGame probably needs to set the first cursor type and load the map's path points, since the scene back draws the map. A test should run under the virtual clock with frame hashes written per game state. It should check that the frames are stable from run to run, and that they match the output of the full-redraw option, so no changed area is missed.